The main window carries the whole download run itself. It holds the processing and interrupt flags, the wait cursor, the gauge state and the pointer to the current run, and the configuration page's validation lives on the window too. That makes the form class large and hard to test. The run's state and behaviour, and the configuration page's validation, should each have their own owner. Escape and close should still offer to interrupt a running download and still validate the configuration page exactly as before.

Today the key handler and the close handler read `vProcessando` and write `vInterromper` straight off the window, because the window itself is the download state: `EstadoDownload()` returns `*this`. On the configuration page, Escape calls the window's own `ValidaConfig()`. The download button builds a `TDownloadRun` on the stack and swaps `vRunAtual` in and out with a small RAII struct. The window also manages the override cursor and the gauge fields. All of this ties the run's lifetime and state to the form class.

I'm moving the run into a download view object that the window holds as `vVisaoDownload`. It owns the state, the cursor and the dialogs. The window keeps only what the run reads from the page and shows on it: the boxes, the filters, the branches, the folder picker, the status panels and the gauge display. I'm not just adding more forwarding methods on the window. The handlers in this file would then still reach into flags the window no longer owns. So I'm adding a small `EmDownload()` query for reads, and the interrupt flag goes through `EstadoDownload()` on the view. Likewise `tsConfig` becomes a page type with its own `ValidaConfig()`, so its validation moves with it.

In `FormClose` I'm branching on the local `xResposta` and not re-reading the flag. That keeps the answer the user gave even if the run changes the flag meanwhile. The `Termino::Encerrando()` checks after each dialog stay as they are. Tests that touched public members like `pgcPrincipal` or `StatusBar` have to find the widgets by name now. A test should check that Escape during a download sets the interrupt flag on the view, and that Escape on the configuration page returns to the main page only when validation passes.